The programs need their stock pictures, and none of them can come from picture files shipped beside the executables. That covers the parchment backdrop behind windows such as the test-taking screen, the tick and cross shown after right and wrong answers, the small program icon, the default logo, and the banner on the About window. Today the artwork source file is only a placeholder, so every window that asks for these images gets nothing. The images should be drawn at run time and should look the same on every run. The backdrop must tile seamlessly, because it is repeated across windows of any size.

The artwork source file holds nothing but a placeholder comment. Windows already depend on it. The test-taking dialog calls ui::TextureTile() to set its tiled background, and other screens probably want the tick, cross, icon, logo and About banner too. Since nothing travels with the programs as image files, every picture has to be painted with QPainter and returned as a QPixmap.

The texture is the hard part. If I just scatter random pixels, the tile shows visible seams where it repeats, and it comes out different on every run. I will use value noise over a lattice whose cells wrap modulo the cell count, so the left edge matches the right and the top matches the bottom. The randomness comes from a small integer hash of (x, y, seed), which keeps the tile identical from run to run and makes it testable. I will layer a broad mottling over 4 cells, a finer clouding over 16 cells and a per-pixel grain. Each is centred on zero and kept small around a light parchment base, and the channels get slightly different weights so the shading leans warm. I clamp the result with qBound.

The fibres cause trouble at the edges: a line that crosses an edge would be cut off there. So each fibre is drawn nine times, offset by −size, 0 and +size in both directions, and the parts that spill over land on the opposite side. I have to take care that the wrap lambda reduces each index modulo `cells`, because x0+1 can reach `cells`. I also need floor on the fractional coordinates, so that the cell index stays right.

The tick and cross are drawn as paths on a 32-unit design grid, with a scale factor. Each one gets a dark, wider under-stroke and then a coloured stroke on top, so it stays readable on either a light or a dark background. Because of the scale factor, the same shapes can go on the 32×32 icons and also, larger, on the logo and About art. The tilted ruled paper sheets are one helper that saves and restores the painter, so rotating one sheet does not leak into the next one drawn. Icons start from a transparent pixmap. The logo and the banner are filled completely by a gradient, so they need no fill first.

For text I ask for a generic "Serif" family with a serif style hint. I do not name a particular font, because font availability differs between systems and the hint lets Qt pick one. The text draws in fixed rectangles, so a wide fallback font is at worst clipped, not misplaced. The logo is 241×225 and the About art is 480×200, matching the boxes they will fill. The texture tile is 128 pixels square.

Other files are already written against these names through the header, and I should check that the declarations there match. Tests should pin down three things. First, TextureTile() gives a 128×128 image that is byte-identical across calls. Second, its opposite edge rows and columns are close in colour, which is the seam property. Third, the icons are 32×32 with transparent corners and opaque pixels near the middle stroke. I would also check the logo and About sizes and that their pixmaps are not null.